Large pixel buffers are slow to bring into use. A fresh buffer, or the derived bytes made from it, costs a lot of memory work the first time it is written, and that work lands on the frame path. A recording that starts beside another busy process loses frames while its pools grow. Picture memory and derived bytes should be quicker to commit, and pools should be warm before a recording begins.

Today the pool gets pixel memory from std::aligned_alloc, clears it with memset, and hands the buffer a release that calls std::free. The derived bytes are kept in a std::vector, so they always come from the ordinary heap. For large pictures, the first write to each fresh page is expensive. I want one place, a static allocatePixels, that decides how to get zeroed memory aligned to rows and returns the pointer together with its own release. Small pictures stay on the heap. Large ones probably take whole pages of their own through ownPages, in huge pages where they span them. The pool's creation path should call allocatePixels instead of aligned_alloc and memset.

The derived storage has to follow the same rule, so it becomes a unique_ptr with a function deleter, plus a separate size field. derivedBytes now returns get() rather than data(). The callers warm the pools as well: the composer keeps 6 buffers instead of 3, and the capture session fills its pools with 7 buffers for data outputs and 3 for preview. A test should cover several sizes: whole huge pages, one that ends inside a huge page, and one too small to span any. For each, both a lone buffer and a pool buffer must be zeroed, aligned, writable to the last byte, and able to derive bytes. After the buffers are released, the pool should hand back the same memory without making a new buffer.